The default report for an unhandled exception always goes through the host's MessageDlg. That dialog only has the English "An error has occured" wording. The package's own message dialog can give that wording in the user's language. Once that dialog is available, the report should use it, with the host dialog kept as the fallback.

Today ShowErrorReport replaces the "\$Error$\" marker with the English phrase and calls MessageDlg directly. The existing comment already says the package's dialog should eventually take over. That dialog sits above this library because it carries a TGlotta. So this library cannot call it without creating an upward dependency. The fix is to invert the call. I'll add a plain function-pointer hook, gErrorReport, which starts as nullptr. A setter lets the package's dialog register itself when its library loads. ShowErrorReport forwards the unreplaced text to that hook when it is set. The marker then stays for the package to localise. Otherwise it falls back to the English MessageDlg as now.

I'm choosing a function pointer over a method pointer, like those made with MakeMethod, because there is no object to bind. Passing nullptr should restore the host dialog. The header needs the typedef and the declaration. The package side still needs a look to add the registration call. A test should check three things. With no proc set, the English dialog path is taken. With a proc set, it receives the raw text with the marker intact and MessageDlg is not called. Resetting to nullptr goes back to the default.